Several GUI test suites each carry their own private copy of the same helper that looks up a named child widget and aborts the test with "no control <name>" when it is missing. The copies have already drifted in signature: in the analysis-window tests it takes a parent widget, while the main-form tests and the sweep tests fix it to the form. Please give all the window tests one shared way to fetch a named control, with the same failure on a missing name. Test behaviour must not change. The point is that a fix or improvement to the lookup is made once, not in every test file.

Today each of these test classes declares a template, Control, in its private section. It calls findChild<T*> with a QLatin1String of the name and calls qFatal("no control %s", name) if nothing comes back. The analysis-window test's version takes a parent QWidget, because it looks both inside the form and inside the AnalysisWindow (AnalysisPlot, Export, StandardSeries, Tracer and so on). The form test and the sweep test look only under form_, so their version takes just a name. The logic is the same in all three. Only the parent differs.

The need is plain duplication. Nothing is broken. But three copies of a lookup that makes tests fail hard invite drift. If one copy later reports the type or falls back differently, failures start to read differently from suite to suite. So I want one free function template in a small shared test header, find_control.h, that every test includes. It takes a parent and a name and keeps the same findChild call and the same qFatal message. A free function that takes a parent covers all the cases, because the analysis tests need two different parents. I could make a base test class with the helper as a member. That would force an inheritance the QTest classes do not otherwise need, and it would still have to take a parent. So a header-only template is simpler.

In the analysis-window test I call FindControl directly. Its member adds nothing over the free function, so I drop it and switch every call site: Plot(), Type, Amplitude, and the checks on ClientArea, Export, StandardSeries, StandardValues, ResetView, FrequencyScale, Tracer, Markers and KeyFigures. The two suites with many form-only lookups keep a one-line Control<T>(name) that forwards to FindControl<T>(form_.get(), name). That leaves their many call sites untouched and the diff small, while the logic lives in one place. form_ is used through .get() in the analysis test, so it is probably a smart pointer in the others too, and .get() fits there.

There are a few edge cases. findChild searches recursively by default, and the shared helper has to keep that. Otherwise controls nested inside layouts or child widgets, such as ClientArea or the plot inside the analysis window, would stop being found. The name has to stay a const char*, wrapped in QLatin1String, so qFatal can print it unchanged. The template must be defined in the header, because each test that includes it instantiates it with its own types. The header needs QWidget/QObject and the Qt logging header for qFatal. Its include path has to resolve from each test target, so the test build configuration needs a look to make sure the directory holding the header is on the include path.

One wrapped QVERIFY in badDesignsAreMarkedNotComputable grows past the line limit with the longer name. I reflow it as the formatter would, splitting at ->text() and .startsWith. Nothing else in that test changes. Separately, a comment in the form's header says "original handlers". I reword it to "four handlers", which describes what the code has rather than where it came from.

No new test is needed. The check is that all three suites build and pass exactly as before, since every lookup still goes by the same name under the same parent. A misspelled control name should still abort with "no control <name>", now from the shared helper. That confirms the failure path stayed the same.